Renaming a payment or expense type in setup only rewrites the type list. Receipts, clients' first and second payment types, and register entries keep the old name, so they drop out of the totals the reports give per type. Deleting a payment, expense or shipping type also removes rows that differ from it only in capitals, which older files can hold as separate types. A rename should carry the records with it in one all-or-nothing step. A delete should touch only the exact row. Setup should also be able to say how many records use a type before it goes.

Today `DeletePaymentType`, `DeleteExpenseType` and `ShippingWhere` match with a plain `column = 'text'`. That column compares without regard to capitals, so deleting "Cash" also deletes a "CASH" row that an older file keeps as its own type. `ReplaceType` opens its own transaction, deletes the old text the same loose way, and inserts the new one. Nothing touches `tb_Receive.Type`, `tb_Client.PaymentType1/PaymentType2` or `tb_GL.Category`. After a rename those records name a type that no longer exists in the list, and the report that sums `tb_GL` by `Category = text` stops counting them under the new name.

For the list rows I want one small helper that compares exactly, with the column, `=`, the quoted text and `COLLATE BINARY`. The deletes, the delete inside `ReplaceType` and both halves of `ShippingWhere` use it. Then a row that differs in capitals is simply another row. I keep `SqlText` for quoting, as the rest of the code does.

Which records belong to a type takes more thought. The reports match category text in any capitals, so a record reading "cash" counts as "Cash" there. Renaming "Cash" should carry it along, or the report would split the money. But if the list also holds "cash" as its own type, that record belongs to "cash" and must stay where it is. So a record is taken when its column matches the old text loosely and no other list entry, meaning one not exactly the old text, holds the record's exact text. I write that as a `not exists` over the types table, with the binary compare on both sides. The same test serves the update that carries records and the count of uses, so the two always agree.

The rename becomes one transaction in `ReplacePaymentType` and `ReplaceExpenseType`. First the dependent columns are updated, then the list is swapped. The records go first so the not-exists test reads the list as it stood, with the old text still in it. `ReplaceType` therefore loses its own `ado::Transaction` and runs inside the caller's. I should check whether anything else calls it expecting it to commit on its own, and whether the connection allows nested transactions at all. Probably it does not, which is another reason to keep a single one. If any update fails, the whole rename rolls back and `Trap` reports it.

For the counts I add `Uses`, which selects `count(*)` with the same test, and wrappers for payment types over `tb_Receive.Type` and for expense types over `tb_GL.Category`. Clients' payment-type columns are carried on rename but not counted, since the count is meant to reflect the records the reports sum. A failure inside `Trap` leaves the count at zero. The setup form will need to call these before a delete and warn the user, which belongs to the form code and still needs doing there.

Tests should use a file holding two payment types that differ only in capitals, with receipts and clients under each, plus a third record in a capitals variant that is in no list. Renaming one type must move its exact records and the unlisted variant, and leave the other type's records and list row untouched. Each delete must remove exactly one row. The same holds for a shipping service and option pair that differs only in capitals. The counts must match the records a rename would move. A rename that fails partway must leave both the list and the records as they were.